The OLE control lets ReportException be switched on, but it does nothing: failed reads and writes on the automation object stay silent. With it on, each call that cannot be carried out should be reported on stderr with its text, the value written if any, and the reason. This matters because scripts otherwise get only a generic failure answer and cannot tell why the call failed.

Today getProperty hands back kNoInterface or kGetFailed when it fails, and setProperty just returns, whether no object is bound, the expression does not parse, or assign fails. The reportException_ setting is stored but never read. So I need one place that writes a single line to stderr, "OLE exception: " plus the text, plus ` := "value"` for writes, then the reason. Reasons come from three sources. Some are plain: no bound object, or a parse failure of the object-model expression. Others come from the server, which can note why it refused, for example that no macro runs here. The rest come from the walk itself, where a member is refused or a step does not give back an object.

I keep the server's reason thread-local on the automation side, and the control clears it before each call. I also record the first refused member in refusedMember_ during evaluation. The server's reason wins, then the refused member, then a generic "the server refused it". Calls that succeed must report nothing, and with the setting off nothing may reach stderr. The test should cover reads and writes, unparsable expressions, a step that is not an object, a server-supplied reason, and calls after deactivate, and it should check that no macro runs.